When the service is asked to stop, it says it is stopping but keeps running until the whole update cycle is done. Nothing shortens the cycle, so a slow or stalled installer download can keep the service in stop-pending for a long time. The service also does not accept the system shutdown control, so it gets no notice at shutdown. A stop, and likewise a system shutdown, should end a download that is in progress almost at once. The cycle should then finish as it does after a failed download, and the service should report itself stopped.

The control handler in this file returns early for anything other than SERVICE_CONTROL_STOP. For a stop it reports SERVICE_STOP_PENDING, logs StopControlHandled, signals stopEvent, and reports the last stored state again. No code ever waits on stopEvent, so the cycle runs to its end. fillServiceStatus advertises only SERVICE_ACCEPT_STOP once the state is past start-pending, so the service manager never sends SERVICE_CONTROL_SHUTDOWN. As the comments themselves put it, a stop request does not cut the cycle short.

I could make the cycle wait on stopEvent, but a blocked WinHTTP read would not notice. The stop has to reach the transfer code, so I am using a process-wide stop signal from platform/transfer_control. The handler calls serviceStopSignal().request() after setting the event. The download code checks that signal, breaks its blocked read, and logs DownloadStopped, after which the cycle finishes the same way as after a failed download. I am keeping stopEvent so nothing else changes, and updating the comments on it. Shutdown gets the same path as stop. Its flag is advertised next to SERVICE_ACCEPT_STOP, still nothing during start-pending, and the handler treats both controls alike. The test-reset function also has to clear the signal so one test cannot leak a request into the next.

The tests need a shared expected mask of stop plus shutdown for running, stop-pending and stopped. The stop test should assert that the signal is requested. A shutdown test should check that control 5 is logged, that the signal is set, and that stop-pending is reported between the other reports. The test for other controls should confirm that interrogate, pause and unknown codes leave the signal unset.